At the edges of the years the calendar supports, the navigation commands (previous/next month, previous/next year, row scroll back/forward) still look available and still run. A step that would leave the range gets dropped quietly, but the view is rebuilt anyway and the menu items stay enabled. The user gets no sign that nothing can happen.

Steps that cannot be taken should do nothing at all: no rebuild, and the view stays put. Their menu items should be grayed. The year range should also be defined once, so the calendar view, memo year scanning and the command-line tools all agree on it.

Right now StepNavigation applies the month request and the row-scroll request to a copy of the date. It normalises that date and checks the year against file-local constants, kFirstYear 1970 and kEndYear 2036, with 2036 exclusive. If the year is out of range, it restores monthOffset, dayOffset and scrolled, clears both requests and returns. Nothing outside can tell that this happened. Meanwhile the command handlers just set g_nav.monthRequest or rowScrollRequest and report true, so the shell rebuilds for nothing and never grays the item. The memo-range scan uses its own pair of constants, and the CLI uses kFirstChoosableYear/kLastChoosableYear from date_choice. So there are three definitions of the same range, and they can drift apart.

Rather than write a second check that predicts whether a step fits, I'll have StepNavigation return bool and add NavigationStepFits. It copies the navigation state, sets the requested months and days, and runs the real step on the copy. That way the answer can't disagree with what the next layout actually does, including the whole-week rounding in the grid view, the list/today-top variants, and the year/month arithmetic after normalisation. The shared range comes from calendar/calendar_years.h through IsCalendarYear, and the local constants go. The range may now differ from 1970–2035; the test expects December 2099 to be the last reachable month. That makes the old comment naming 1970 … 2035 wrong, so the comment should just refer to the calendar's years.

On the command side, MonthRequest and RowRequest ask Fits first and return false without setting a request, so RunCommand reports nothing done and nothing is rebuilt. Each step command needs a grayed predicate, driven by a reach snapshot in MenuState: month, year, row and unit, each back and forward. Filling that snapshot is probably a call to NavigationStepFits for each direction. The memo store, the export date parser and the holidays and memo CLI commands switch to IsCalendarYear. Memo set/get should reject dates outside the range, because such a memo would never be shown.

Edge cases: a row scroll near the end where whole-week rounding pushes the first visible day past the limit even though the current week is inside it. Also a single month step from December of the last year, or January of the first year. A test should move to December 2099, run next month and next year, and check that both return false, that no host calls happen, that monthRequest stays 0 and that the displayed month is still 209912. It should also check that those items are grayed while the backward steps stay enabled, and that next month is not grayed in the present.